NewText and ReloadTextFile take the whole Platform object, even though all they need is to open a file and turn a typed -L name into a path. The platform is being split into a file-system side and a system-rules side, and this code should depend only on the parts it actually uses. Its behaviour should not change.

Right now NewText keeps a Platform pointer. Restore uses it twice: it calls FromTypedPath on settings_.new_file, then passes the platform to ReloadTextFile, which only calls Open. So two unrelated jobs go through one object. One is a rule for how typed names become paths; the other is file access. The journal, late-lock, text-file loading and file-list code are being moved onto FileSystem and SystemRules, so this file has to follow. If it kept Platform, it would be the last code tying the two halves together.

I will give NewText a FileSystem* and a const SystemRules* and store both. ReloadTextFile only opens a stream, so it needs just FileSystem*. I could pass SystemRules to it as well, but the caller already resolves the typed name, so that would be wasted. The rules pointer is const here because only FromTypedPath is read. The header and its include lines change to match. Every place that constructs NewText probably needs updating and should be checked. Tests should confirm that restoring a -L file still returns kInBlock when the length matches and is refused when the file has grown, shrunk or is missing, using a fake file system.